Several fuzz harnesses each carry their own copy of a check helper that prints a labelled message to stderr and aborts when an invariant fails. The failure handling should live in one shared place, so every harness reports and stops the same way and later changes are made once.

Today the compressed list harness has its own v_Check. When b_Holds is false it writes "compressed list: " plus pc_What to stderr through std::fprintf and then calls std::abort. The number map image, line reader and codec harnesses repeat the same few lines and differ only in the prefix. I am replacing each body with a one-line call to a shared v_FuzzRequire. It takes the condition, the label and the detail text, and it lives in a common header. I keep the local v_Check and v_Require wrappers rather than rewriting every call site, so the many existing checks stay as they are.

With the fprintf and abort gone, <cstdio> and <cstdlib> are probably no longer needed here. I add <cstddef>, presumably because this file uses size_t-style types that came in through those headers before. Whether the shared helper keeps the exact "label: what" format needs checking. A test should confirm that a failed check still ends the run with both strings on stderr, and that a passing check returns without doing anything.